The grid navigation, selection and clipboard helpers are each bound to the whole rows console. They reach into its table view directly, so they cannot be built or tested without the full console and its widgets. I want them to depend only on the few grid operations they actually use.

Right now GridNavigator holds a RowsConsole& and calls rows_.rowsTableView()->endEditing() and rows_.rowsTableView()->setFocus(). It also calls numberOfGridRows, numberOfColumns, setFirstRowIndexInDataPort, loadDataPort, loadPendingDataPort and dataPort() on the console. GridSelection and GridClipboard take the same RowsConsole&. That couples all three to the concrete console and its view. I'll have them take a GridSurface& that exposes the calls they need, with endEditing() and focusGrid() standing in for the view access. I'll keep the member name rows_ so the bodies barely change. I prefer a narrow interface over passing the table view alongside the console, because a fake surface can then stand in during tests.

The .cpp files now need direct includes for TablesAndRowsState, RowsDataPort and the sibling grid classes, which probably came in through RowsConsole.h before. RowsConsole presumably has to implement GridSurface; that still needs a look. While I'm in the entry points I'll add state_.assertConsistent() at each one. A test should drive move(), tabKeyPressed() and didClickTableColumn() through a fake surface and check that endEditing and focusGrid are called and that focus moves correctly.